When the disk fills while a file is linked or copied under a second name, the copy can come out cut short and still count as success, leaving a truncated file behind. Such a copy should fail and leave nothing. Callers also need a way to tell whether two names point to one file.

Today linkOrCopyFile tries linkat with AT_SYMLINK_FOLLOW first and falls back to QFile::copy. I can't count on QFile::copy to see every short write on a full disk, so a truncated copy could be reported as a valid second name of the original. After the copy I will compare the sizes of the new file and the existing one with QFileInfo. If they differ, I remove the new file and return false, so a failed copy leaves nothing behind. A size check is cheap and catches exactly this failure, where the copy stops early. Rewriting the copy myself would duplicate what Qt already does.

The new checked-write code probably needs to know whether two paths name the same file, for instance before replacing one with the other. So I am adding sameFile, which stats both paths and compares st_dev and st_ino. It returns false if either stat fails. It also needs the sys/stat.h include and a declaration in the header. A test should cap the file size so the copy is cut short, then check that it returns false and that no new file is left.